When a PGN file holds a move glued to a stray character, such as "e4," or "Nf3:", the importer should refuse only that one game. Today the reader stops at that move no matter what the visitor wants. As a result the games around the bad one are not reliably found and imported. Files like this occur in the wild, and a single typo should not cost a user the rest of the file. The wanted outcome has four parts. The other games are imported. The file is kept unchanged in "Failed" for review. The report counts exactly one failed game. Side variations are still not checked.

In `PgnReader::read_movetext`, when a parsed SAN move is followed by a character that `may_follow_move` rejects, the reader calls `visitor.on_malformed_move()`. It then returns `stopped` unconditionally. It ignores the visitor's answer and does not advance `pos_` past the token. So the stray move is reported, but nobody can read on past it. A visitor that only counts games or skips to the next one is left at the start of a token it cannot make sense of. It probably finds different game ends than the game builder's stop-and-skip path does. That is how one bad game can spill into its neighbours during import.

My fix is to treat the malformed move the way an unknown token is already treated. I add its length to `pos_`, then advance until `ends_token(peek())`, so the whole token, stray characters and all, is passed over. After that the visitor decides: if it returns false we stop, otherwise we continue. I prefer this to stopping at the move, or to dropping only the stray character, for two reasons. Every visitor then sees the same token boundaries and the same game ends. And the game builder can still refuse the game with `kIllegalMove` by returning false, so nothing is silently stored that differs from what the player wrote. The comment on `on_malformed_move` in `PgnVisitor` needs a sentence saying that the token has already been passed over.

There are edge cases. A stray move can be followed by a comment that contains a blank line. Skipping must not treat that blank line as a game boundary, and this needs a look in the skipping path. Large inputs read in chunks must give the same result as small ones. Side variations are not read for indexing, so "(1. d4, e4 Nf3:)" inside one should leave the game ready, with the same rows as the plain game.

For tests, I add a boundary case where "1. e4, e5 2. Nf3: *" followed by "1. d4 *" counts as two games. I add a stream case with a third refusal of `kIllegalMove` whose comment spans a blank line, and a large-text case with a stray comma. In archive indexing I add a stray-character text to the failed set, plus a side-variation test. At the queue level I want a three-game file whose middle game is bad. It should end in the "failed" phase with 2 imported and 1 failed, and the events "first,second" stored. The source should sit in "Failed" byte for byte, and the report should carry the "Needs attention" lines.